StrToFloatZero accepts "+-3" and returns -3, although a number may carry only one sign and malformed input should give 0. Any run of more than one sign should give 0, while a single leading plus such as "+2.5" keeps working.

After skipping leading blanks, StrToFloatZero drops a leading '+' whenever there is one and hands the rest on. The character filter after that accepts '-' and '+' anywhere, and the later parsing, probably from_chars, takes a minus by itself. So "+-3" loses its plus, arrives as "-3", and parses as -3. The check never asks whether a second sign follows the plus. "--3" most likely already fails inside from_chars, which accepts only one minus, but it is worth pinning down anyway.

I keep the single plus-strip and add one check: once the plus is gone, if the text now starts with '+' or '-', return 0.0 at once. I don't want a loop that strips every plus, because that would let "++3" through. Making the character filter track where signs sit would tangle it with the exponent's sign. The tests should cover "+-3" and "--3" giving 0, and "+2.5" giving 2.5.